The county log's location is worked out twice, once in the front end's job dialog and once in the command-line tool's log code. The two copies already disagree when no output directory is set. Both front ends should find a county's log the same way, from one shared definition.

Right now CInputListDlg::ConvertEntry builds its log path with a frontend CountyLogPath. That function trims a trailing '/' from the output directory and appends CountyBaseName plus ".log". The command-line copy is the same except that it returns "" for an empty output directory. The frontend copy has no such check, so with an empty gOutputParentDir it yields "/<name>.log" at the filesystem root. Since no library writes a log there, that path is wrong.

I am moving the function into the platform paths module next to CountyBaseName, keeping the empty-directory rule, and deleting both local copies along with the header declaration. ConvertEntry then calls the shared version. AppendedLines will receive "" in the empty case, so I still need to check that it treats an empty path as having no lines. A test should cover a trailing slash, a root "/" left intact, and an empty directory giving "".